The animated GIFs we write are bigger than they need to be. Every added frame becomes an image in the file, even when it looks exactly like the one before, and each frame's changed rectangle is written one fixed way. A frame whose palette differs from the first frame's also brings a full colour table of its own, even when the colours it actually shows have not changed. I want noticeably smaller files that still play back exactly as before, frame for frame and in timing. The closing summary should still count every frame the host produced.

Today `GifWriter::add_frame` writes each frame as soon as it arrives. After the first frame, `changed_rect` over the raw indices against `previous_` gives the rectangle to encode. A palette that differs from `global_palette_` makes `put_image` attach a local table. A size change goes through `set_size`, and the header is patched later by `patch_screen_size`. Because nothing is ever skipped and there is only one way to encode a rectangle, a static stretch of emulation costs one image per frame. An index-level diff also sees a change wherever the palette was swapped, even if the colours on screen are identical.

I want to hold back one frame. The newest frame sits in `held_` together with its palette, size, the rectangle where it differs from what is shown, and an accumulated `held_delay_`. When the next frame shows the same picture, I only lengthen the delay. When it differs, the held frame is written and the new one is held. That is why I need a palette-aware `changed_rect` that compares colours when the palettes differ. Choosing how to encode the rectangle (drawing over the previous frame, local table or not, code size) moves into a `FrameEncoder`, which tries a few encodings and keeps the smallest. The writer keeps `shown_` and `shown_palette_` so it knows what is on screen. Deduplicating inside the writer is simpler than doing it in the caller, because only the writer knows what the GIF currently displays. Since the file can then hold fewer images than were added, `frame_count()` has to keep counting added frames, and `FrameOutput` gains a `frame_count()` for the summary.

There are several edge cases. A frame at a new size is held with its whole area as the rectangle, and so is the very first frame. `over_shown` records whether the held frame is drawn over something on screen. `finish()` must write whatever is still held, then fix the header, which is now `finish_header` and also covers the global table size `global_bits_`. An accumulated delay can exceed what a single GIF delay field holds, so `put_image` probably has to split a very long hold; I need to check that. The first frame's colours feed `global_colours_`, and the global table is sized to the entries frames actually index.

The tests can no longer compare images one to one. A playback comparison should sample what the decoded GIF shows at every hundredth of a second and match it against the model frames at 2/100 s spacing, with sizes for the resize test. The reader must therefore honour transparency and disposal modes. Reading the LZW minimum code size per image lets a test confirm that the smaller code sizes are really used. The hash lines should hash the model's indices and palette rather than the decoded frames.

Hand-checked tests that asserted global palette entries should stop depending on the table layout, because the global table may now be trimmed.